The vector neighbourhood kernels write blue, green and red of each pixel and must leave the fourth byte exactly as the scalar path does. The fourth byte must equal the source pixel's own. To produce that value, a kernel needs to know where the written pixel sits in the source, relative to where its sums start. For MaskFilter the two differ by the mask's half-size in rows and columns. The plan should carry that distance, so the vector output stays byte-identical to the scalar output, fourth byte included.

Today `TapPlan` holds the sorted taps, their weight groups, the divisor, three per-channel offsets, `low8` and `bound`. Nothing in it says where the destination pixel lies in the source. The header comment promises that the kernel keeps the fourth byte, but it does not say where that byte comes from. The result starts as a copy of the source, so the right value is the source's own fourth byte at the written pixel. If a kernel stores whole 4-byte lanes, it has to put that value back. The source is the natural place to get it: the kernel is already reading the source, so it does not have to load the destination as well.

For MaskFilter the sums begin at `Bits_.pixel(x0 - h, y)`, and the result goes to `out.pixel(x0, y + h)`. The matching source pixel is therefore h rows and h pixels further on, which is `h * (st + 4)` bytes. I am adding a `self` byte distance to `TapPlan`, passed through its constructor, and `vectorPlan` gets a default argument of 0. For the other filters the sums probably start at the written pixel itself; I still need to check each caller of `vectorPlan` and `TapPlan` to confirm that 0 is right for them. The kernels in each vector path then have to read the fourth byte at sums-start plus `self`.

The tests should use a source with a fourth byte that varies from pixel to pixel. They should run MaskFilter with masks of several half-sizes, including h = 0, plus SHARPEN, SOFTEN, EDGEENHANCE, EMBOSS and Engrave, on both the scalar and the vector paths. They should check that every output byte matches, and in particular that the fourth byte equals the source's at the same position, across run lengths and at row ends.